The icon-drawing tool writes the window icon's art as an SVG for any size and as PNGs at the sides asked for, which covers the hicolor icon theme on Linux. It produces nothing Windows can use. A Windows build wants one .ico file that holds the same art at several sizes, so the executable and shortcuts show the real icon instead of a generic one. The tool should also write <name>.ico beside the SVG, drawn from the same art and built from the requested sides up to 256. It should report "could not write" for the .ico like it does for the other outputs.

Right now `main` writes `<folder>/<name>.svg`, then loops over the remaining arguments. For each one it calls `writePng`, which paints the icon into a transparent ARGB32 premultiplied image of that side and saves it, and it fails with "could not write" if the side is not positive or the save fails. The painting and the saving are fused, so the pixels cannot be reused. To get a Windows icon, I first split the drawing into a `drawn(side)` that returns the QImage. The PNG path then becomes `drawn(side).save(pngPath)`, and the same image can be encoded into memory for the icon file.

For the .ico I write the container myself. I don't rely on an image-format plugin that may not be present at build time. Windows has read icons whose entries are whole PNG streams since Vista, so each entry can simply be the PNG bytes from saving into a QBuffer. The layout is a 6-byte header (reserved 0, type 1, count) followed by 16 bytes per entry: width, height, palette count, reserved, planes 1, bit count 32, byte size, and offset. The images come after that. Everything is little-endian, so I set that on the QDataStream. The first offset is 6 + 16 × count, and each entry's size moves it forward. I write the PNG data with `writeRawData`, not `operator<<`, because the stream would otherwise put a length prefix in front of each QByteArray.

The edge cases are mostly about 256. An entry's width and height are a single byte, and 256 is written as 0, which `side % 256` gives. Sides above 256 cannot be expressed at all. `main` only collects sides up to 256 for the icon, and `writeIco` also refuses any larger side as a guard. If no side qualifies, the file still gets written with a count of zero. Success means the stream status is Ok and the file flushes. The .ico is named after the same argument as the SVG and goes in the same folder. The header comment at the top of the file should list this third output.

A test, or at least a check of the generated file, should confirm several things. The first four bytes are 00 00 01 00, and the count equals the number of sides at or below 256. A 256 entry has 0 in both size bytes. Each entry's size and offset point to a block that starts with the PNG signature and decodes to the stated side. Whatever build rule consumes this probably needs to expect the new file; I still need to check that, along with any Windows resource file that references it.